Running marovane-cli with no latitude source prints an error suggesting that --grid alone is enough, although a grid is only written through --table. Some usage examples in --help also rely on options or combinations I cannot vouch for. The error message and the examples should describe only invocations that actually work, so users who copy them are not led astray.

When none of single, batch or gridOption was given, RunCommandLine throws CLI::RequiredError with the name "--latitude, --grid or --batch". CLI11's one-argument form probably appends "is required" to that name. The result tells the user that --grid is a full alternative, but a grid is meant to go out through --table. I want to pass the full sentence "--latitude or --batch is required, or --grid with --table" together with CLI::ExitCodes::RequiredError to the two-argument constructor, so the text is used as written. I still need to confirm that this constructor does not append anything. The exit path through app.exit stays the same, and the exit code should stay 2, which the footer lists for bad arguments. I am only changing the message here, not adding a check that --grid comes with --table. Whether that check exists elsewhere needs a look.

The examples footer also needs trimming. The long-layout example and the "-u mm/day" example use options I should verify against the registered ones. Rather than advertise them, I keep each example to the flags I am confident of. I reorder the first two table examples and describe the grid one as "every 0.5 degree band" instead of counting latitudes. A test should pin down the exact error text and exit status 2 when no latitude source is given.